Binarizing a 15- or 16-bit (5-5-5) image does not work today. The image goes to the method unchanged. Standard thresholding throws an error for a 16-bit image. A method such as PEI leaves the words exactly as they were. Such images should binarize the way their 24-bit equivalent would, under every thresholding method. Each 5-bit channel should be widened to 8 bits. A 15/16-bit scan should then give the same result as the same page saved as true colour.

PrepareForThresholding returns false for 1-bit images and converts anything under 8 bits to df8Bit. Every other depth goes through untouched. For df15Bit and df16Bit that leaves each method to cope with 2-byte words. The standard method refuses them and throws EError. Other methods probably either refuse too or misread the words. The cleanest fix is to add one step at dispatch rather than teach every method a fifth format. The step rebuilds the image as df24Bit, widening each channel with WidenFiveBits from image/five_bit_channels.h. After that every method takes the image to gray exactly as it takes a 24-bit image.

I could call ConvertTo(df24Bit) here, as the 4-bit case does with df8Bit. I do it by hand instead because the widening must match the rounded c×255/31 mapping, not a plain shift left by 3. I duplicate the image and reallocate it at the same size and the same X and Y resolution. Each little-endian word is read as blue in bits 0–4, green in bits 5–9 and red in bits 10–14. The top bit is ignored. Output bytes go in B,G,R order.

The header comment needs updating, and the old test expecting a throw must go. The new test should build a word page and its rounded 24-bit twin and compare the results across every method: fixed level, Otsu, Uniform Error, both dynamic windows, Niblack, edge and PEI. A shift-by-3 twin gives a near miss, which shows the rounding matters.